Recording tests spell out frame timings as bare numbers such as 1000 / 11, 90 and 101, and describe the continuous and motion cases only in comments. Nothing ties those numbers to the rule that decides how long a camera view holds a frame at a given frame rate. If that rule changes, the tests keep passing on stale values. I want the frame time, the continuous frame duration and the motion frame duration to come from one shared definition. Continuous frames should be written once and motion frames twice. A frame rate of 0 or below should fall back to 125 ms.

The copy-count test feeds hand-computed durations into FrameCopies. It treats 90 and 101 at a 100 ms frame time as "continuous" and "motion" at 10 fps, and 125/125 as the frame-rate-0 case. The one-minute recording test opens the recorder at 100 ms and adds each frame with 1000 / 11. So the tests assert a relationship between frame rate and the number of copies that lives only in comments and literals. FrameCopies itself is one copy per whole frame time plus one, with a negative duration counted as 0. Whether a frame lands on one copy or two depends entirely on how the duration compares with the frame time.

I want to put the three formulas next to FrameCopies in the header. The frame time is 1000 / FrameRate. A continuous frame is 1000 / (FrameRate + 1), which is shorter, so it is written once. A motion frame is 1000 / FrameRate + 1, one ms longer, so it is written twice. Below a frame rate of 1, all three return 125. The alternative is to keep the literals and improve the comments, but that still leaves the arithmetic copied rather than shared. The camera view code that currently does this math probably should call the same helpers; that still needs a look.

The edge cases matter. With 125 ms everywhere at frame rate 0 or below, a continuous frame equals the frame time, so it is written twice like a motion frame. The test must expect 2 copies there, not 1. Integer division matters too: 25 fps gives 40, 38 and 41, and 1 fps gives 1000, 500 and 1001.

The FrameCopies test should shrink to pure boundary checks with no frame-rate story: 0, 99 and 100 at 100 ms, plus -40 and 1000. A new test should pin each helper's value for frame rates 10, 25, 1, 0 and -1. It should also check that continuous durations give one copy, or two below frame rate 1, and that motion durations always give two. The one-minute recording test should open and feed frames through the helpers at 10 fps.